The Statistics window is a plain top-level widget. The desktop and its accessibility tools probably do not treat it as a proper titled application window, so screen readers and window tooling may not announce or handle it like the other main windows. It should show up to them as a real window with its "Statistics" title. Its layout, stay-on-top behaviour and close handling must stay as they are.

At present TstatisticForm derives from QWidget. Its constructor passes Qt::Window | Qt::WindowStaysOnTopHint and builds its outer QHBoxLayout straight on `this`. The likely fix is to derive from QMainWindow and keep the same flags, title and WA_DeleteOnClose. I prefer that to piling more flags or accessibility properties onto a bare QWidget, because the class comment says the point is for the desktop to see a window with a title. QMainWindow cannot take a layout on itself, since it manages its own, so I create a central QWidget, name it "WorkArea" and set it as the central widget. The outer layout, margins and left column then attach to it unchanged. The header has to include QMainWindow in place of QWidget. closeEvent must forward to QMainWindow::closeEvent after FormClose so the base class is consistent.

Code that looks up children through the form, or counts on them being direct children of it, probably needs a check. A test should confirm that the form is a QMainWindow, that its title is "Statistics", that the stay-on-top hint is still set, and that closing still runs FormClose and deletes the window.